The demo song source has no song whose download is large enough to try pausing, resuming and deleting a download in progress. Small files finish almost at once. We want the demo to offer a song called "Slow Dance" in every quality. Its lossless (SQ) file should be tens of megabytes, so the download manager's controls can be used by hand while the transfer runs.

The existing song search tests ask the demo script ("xy") to search and then to resolve a "Songurl" for a chosen quality. They check that offered qualities and videos give back addresses. Nothing checks how big the served file is, and the demo songs are probably small, so downloads end before anyone can pause them. I want the demo data, and whatever serves its files, to include "Slow Dance" with every quality flag set. Its SQ address should serve a file of at least 30 MB. Then the pause, resume and delete paths can be used for real. That data and server change sits outside this file and still needs a look.

The test should cover the whole path a user takes. It searches for "Slow Dance" and asserts that SQ is "1". It resolves the SQ url from the SongID and media_mid, then requests only the headers and reads Content-Length. Parsing the header with a leading "0" prepended keeps a missing header from throwing, so that case fails the comparison instead. Printing the headers on failure helps find the cause. Asking for headers avoids downloading tens of megabytes in the test. The bound is 30LL * 1000 * 1000, so the result cannot overflow.